The test helper program records only its argument count and its current directory. Tests also need to know whether a bare-name DLL load from the helper searches the current directory, so launchers that change the DLL search path can be verified. The recorded file should capture that as well.

Right now the helper works out the folder it lies in and writes "<folder>.ran" in its current directory. The file holds argc - 1 and the current directory in UTF-8 with "/" as separator. Nothing in it says how DLL lookups behave inside the process. A test that wants to prove a launcher did or did not make the current directory reachable for library loads therefore has nothing to check. The simplest direct probe is to call LoadLibraryW with the bare name "probe.dll" and see if it succeeds. A test can then place or omit probe.dll in the working directory and compare. That is better than querying search-path settings, because it observes the actual outcome.

I'll append " probe" only on success. The existing format stays unchanged when the load fails, so current expectations still read the same line. I do the load after the record file opens and leave the library loaded, since the process exits right away. The file's header comment needs to describe the new suffix. The tests, and probably a probe.dll fixture, need updating elsewhere. They should pin down both cases: " probe" present when the DLL sits in the current directory and the search reaches it, and absent otherwise.